Finishing an EDF stream that never received a sample does not complete the file correctly. EDFlib still writes one data record in that case, but our completion step works from a count of zero. An empty recording should finish cleanly, with the same result and file modes as a non-empty one.

In `EdfStream::finish` the record count is the ceiling of `samples_` over `samplesPerRecord_`, which is zero when nothing was appended. The annotation-capacity check already guards against that with `std::max(records, 1LL)`, so it knows EDFlib writes at least one data record. `complete` is still handed the raw ceiling, though. For an empty stream it is told zero records while the file on disk holds one, and that probably leads `complete` to fail or to finish the file wrongly.

I'll clamp the count to at least one in a single place and pass the same `records` value to both the capacity check and `complete`. Patching only the `complete` call would leave two computations that could drift apart again. The mode test currently always appends a sample, so it never reaches the empty case. I'll append only for the 0600 tone mode. The other modes then finish with zero samples, and the test checks that `finish` returns an empty string and the file ends up with the tone's mode.